When a report is given a number that names no entry, it quietly picks something. The blood-draw sheet prints a generic "other items" line, the high-alert drug sheet shows the anaesthetics group, and the lab-panel sheet shows the urine panel. All three still give the normal verdict at level 0. Counts are also silently clamped. A nurse cannot tell that the input was wrong.

Invalid numbers should be refused visibly, stating the number given and the valid ones. Several clinical texts also need correcting, including the blood-culture wording, the neostigmine note, the checklist rule and the "凝血四项" name.

Today, the blood-draw report (kind 3) handles a value outside 1 to 6 by appending a single "本次：其他项目…" line after the fixed order. The high-alert report (kind 5) falls through to the anaesthetics group for 0, 0.9 or −1. The lab-panel report (kind 11) falls through to the urine panel. In every one of these cases the verdict stays the ordinary one and the level stays 0. A missing key, or a mistyped key such as "Kind" or "kind" on the panel report, reads as 0 and gets the same fallback. So a wrong entry looks exactly like a deliberate choice, and on a ward sheet that is the worst outcome: someone follows the anaesthetics points when they meant something else.

I want one refusal shape shared by all three selector reports. The chosen line names the number as it was read, truncated toward zero, so −1.5 shows as "-1 号" and 0.99 as "0 号", followed by "（无此编号）". The next line lists the valid numbers with their names. The verdict becomes "编号无效，请核对" at level 1. I prefer level 1 over leaving level 0 because the hostile-value test across every kind checks that level stays within 0 to 3. I will relax that test so the normal verdict is only required when the level is 0. A refused value is then never reported under the normal verdict, and the limits still hold. I could keep a friendlier fallback line, but any fallback that still looks like content invites being read as content.

The same thinking applies to counts. The handover report currently clamps beds to 1 to 30, so 0, −3, 31 and 100 all produce something. Dosing clamps or defaults its start, interval and times in the same way. Those should be refused too, and the refusal cases belong in the limits' own test rather than in the per-report tests. The handover test keeps only in-range cases, with 1.9 added to pin truncation. The dosing tests lose their default cases and now give an explicit interval. A huge interval of 1e300 still has to print without overflow, and the saturated day counts must keep working.

While I am on these sheets, I will correct the clinical text:
- Blood draw gains a line about a discard tube when a butterfly needle is used and the coagulation tube comes first.
- The blood-culture line says plainly that each set has one aerobic and one anaerobic bottle, with two sets from different sites.
- The anaesthetic points say that naloxone reverses opioids and neostigmine applies only to non-depolarising relaxants such as vecuronium.
- The high-alert sheet ends with a pointer to the national recommended list and the hospital's own list.
- The checklist rule becomes "不得进入下一环节", because it applies between every stage, not only before the operation starts.
- The handover bed line asks for name and admission number.
- "凝血四项" becomes "凝血功能", since the panel lists more than four items.

The infusion report probably gains a "drip" input at the same time. The shared input table then needs a fifth slot, and every loop over slots has to follow it.

The tests should pin the exact refusal lines for boundary values such as 0, 0.99, 7, −1 and −1.5, plus a missing key and a mistyped key. They should also check that the refusal line and the verdict and level go together. A small helper can take the verdict from whether the first line carries "（无此编号）", so each case table stays one row per value.